The main window's menu bar still uses opaque, numbered or abbreviated names: Game1, Club1, Options1, Help1, Pause1, TopTen1, TopTen3, ChangeNames1, OSound, OMusik, Rules1, About1, and so on. Its handlers follow the same pattern, such as Pause1Click and ORussianClick. Anyone reading or testing the window has to guess what each member is. The menus, their items and the handlers should get descriptive, consistent names. Behaviour, shortcuts and captions stay as they are. The tests for the game core, the window and the captions should keep passing under the new names.

Today the window class declares four QMenu pointers and twelve QAction pointers with names like Pause1, ExitToMenu1, TopTen3, OMusik and Rules1. The click handlers mirror them: Pause1Click, OSoundClick, Rules1Click. The numeric suffixes say nothing. TopTen1 and TopTen3 actually mean the top-ten modes 1 and 3, and "Rules1" opens help. I want the names to say what each thing is. Menus get a Menu suffix (GameMenu, OptionsMenu). Items get an Item suffix (PauseItem, TopTenMode1Item, HelpItem, MusicItem). Handlers take the On…Clicked form (OnPauseClicked, OnHelpClicked). That matches handlers the code already has, such as OnTitleClicked and OnTickTimer.

This is a pure rename. I keep the function-key comments next to each action, and the 1/3 distinction now lives in TopTenMode1Item and TopTenMode3Item. One handler keeps a wrinkle: the exit-to-menu item becomes OnExitToMenuItemClicked, not OnExitToMenuClicked. That is probably to keep it apart from the game screen's own ExitToMenuButton handling, but I should check there is no clash before settling on it. TogglePause and OpenRulesPage stay as they are.

Every use has to move with the rename. That means the window's setup and connections, the game core's view interface, and the test doubles that record state. In this test file the fake view's Pause1 flag becomes PauseItem, and the calls to the core's Pause1Click become OnPauseClicked. The window tests that trigger or check enabled state move as well, including the caption map keys. Nothing about behaviour should shift: pause still stops the tick and the keys, the item is enabled while a round runs and disabled when the round ends or is abandoned. The existing tests already pin that down, so passing them unchanged apart from the names is the check. Any translation or resource files keyed on the old object names probably need a look too.